Every member key in a JSON object is held as a full std::string, which is costly for large parsed replies: most keys are short, and many objects are only ever read by key or position. Per-key storage should shrink without changing behaviour. The key list that ALLKEYS returns must stay a live reference for the object's life: it reflects every add, duplicate, remove and clear, and it keeps its address. Keys of any length, including ones with embedded NUL bytes, must read back exactly. Callers also need a way to read one key by position without building the whole list.

Today keys_ is a std::vector<std::string>. ALLKEYS simply returns a reference to it, so the returned list is live at no extra cost. REMOVE and indexOf find text keys through ASCANEXACT over that vector. The catch is size. Each std::string takes 32 bytes even for a two-letter key, and a parsed reply with many small objects pays that for every member.

I plan to store keys in a 16-byte type that holds up to 15 bytes inline and moves longer keys to a heap block of their own, read back through view(). Once I do that, ALLKEYS can no longer hand out keys_. Returning a fresh vector by value would break callers that hold the reference and expect it to stay current. Keeping a std::string copy of every key all the time would throw away the savings. So I will build the std::string list only on the first ALLKEYS call and afterwards keep it in step: addKey and the parser's append paths push onto it, and REMOVE erases the same index. CLEAR empties it but leaves it marked as made, so the holder sees an empty object and the address stays the same. A copied object gets its own list through the default copy. ASCANEXACT cannot scan the new key type, so I need a plain text scan, indexOfText, which both REMOVE and indexOf will use. Positional reads get keyAt, which returns a view without making the list.

The edge cases are the 15/16-byte inline boundary, keys well past it, and embedded NULs. Looking up "a" must not match "a\0b", which works only because lengths are compared and the bytes are never treated as C strings. Duplicate keys must appear twice in the list, and REMOVE takes only the first match.

The tests should pin down the live-list contract: a reference taken early tracks adds, duplicates, REMOVE and CLEAR, then a later ADD, and ALLKEYS still returns the same address; a copy diverges without touching the original. Separately, keys of lengths 1 through 40 plus a NUL-bearing key must read back exactly through keyAt and GETLONGINT, and after removing a middle key, a list built lazily at that point must match what is expected.